Panel origins loaded from a template file can hold any 32-bit value. At the ends of that range, hit-testing, placing a new panel a row below the last one, pressing a panel and dragging it all overflow plain int arithmetic. Extreme origins should behave sensibly: hits are detected correctly, placement stops at the limit, and drags land where expected.

Today, hitPanel compares px against p.x + SimInstrument::kWidth, and the same for y, all in int. addInstrument puts the next row at last.y + kHeight. keyAt and mouseDown subtract the origin from the pointer position, and mouseMove writes px - m_dragX back into the origin. Every one of these can overflow when an origin sits near INT32_MAX or INT32_MIN. That overflow is undefined behaviour, and in practice a wrapped value turns a hit into a miss, or a drag into a jump. I want to widen the operands to int64_t inside the comparisons and the subtractions, and store m_dragX and m_dragY as int64_t. Wherever the result becomes an origin again, I clamp it to the int32 range with a small shared helper. That way a new row below a panel at 0x7FFFFFF0 ends up at 0x7FFFFFFF. Clamping fits this better than rejecting such files or wrapping the values.

The view also derives drawing coordinates from origins, so painting and partial redraws need to skip anything wholly off the canvas. The test should pin down four cases. A current panel at 0x7FFFFFFF is hit at its own corner. A click at INT32_MIN misses. A new panel's y clamps to 0x7FFFFFFF. Pressing that panel by its edge and moving to INT32_MIN gives exactly that x, with y equal to 5.